The XY plot legend only lists the channels currently drawn, and it gives no way to hide or show a channel from the chart itself. Clicking a channel's legend row should hide that channel. A hidden channel should stay in the legend, greyed out, so that another click brings it back. The operator can then declutter a busy plot without losing track of its channels.

Right now XYPlotLegend::Entry has only a title, a colour and a value, and paint always draws the marker in the channel colour with white text. The legend has no idea whether a channel is visible. The view also has no way to map a click back to a row. I'm adding a shown flag that defaults to true, so existing callers that build entries keep working. When the flag is false, paint dims the marker's alpha and greys the title. The row stays in place, so the layout doesn't jump when a channel is toggled.

For hit testing I want entryAt on the legend itself, not in the view, because only the legend knows its padding, header height, row height and how rows flow into columns. It takes a point relative to the legend's top left and the size it was laid out at. It returns -1 for the header, the margins, the gap between columns, and empty slots at the end of the last column. The view must call it with the same size it paints with, emit a signal for the entry, and swallow the click. I'm also exposing entries() so the plot can read the shown state back.

A test should click a row and check that the right index comes back. It should also check that clicks on the header and in the column gap give -1.